Two windows each carry their own private copy of the routine that reads a typed whole number, blanks around it allowed: the bus settings window and the debug window. The copies are nearly identical, and the bus one also folds in range limits. Any fix to one can silently miss the other, so the same field text could be accepted in one window and refused in the other. I want one shared reading of whole numbers that both windows use, with the range checks the bus window needs. The bus window's accepted inputs and error messages must stay as they are.

Today the bus window has a local `wholeNumber(text, least, most)` in its anonymous namespace. It trims leading and trailing spaces, runs `std::from_chars` into an int, and returns nothing when the text is empty, has trailing junk, overflows, or falls outside `[least, most]`. The debug window has its own `wholeNumber(text)` with the same trimming and parsing but no bounds. It tests `text.empty()` last instead of first, but that makes no difference. `from_chars` on empty input already fails. So the logic is one thing written twice, and each copy pulls in `<charconv>` for it.

The cause is that there is no common home for reading integers from a field. The numbers helper, with `textToNumber` and the clamped conversions, is the natural place. I'll put the unbounded `wholeNumber(std::string_view)` there, declared in the header with `<optional>` added, and document it as a typed whole number with blanks around it allowed. Both windows then include the numbers header and drop `<charconv>`. The debug window simply loses its copy. I keep the bounds out of the shared function. Only the bus window needs ranges, and folding `least`/`most` into the shared signature would force the debug window to invent limits.

In the bus window I still want a bounded reader, but it must not share the name with the now-visible unbounded one. An overload named `wholeNumber` in the anonymous namespace would hide or collide with the shared one in confusing ways. So I'll rename the local helper to `numberBetween`. It calls the shared parser and keeps the value only when `least <= n <= most`. The callers in `settingsOf` and `filterOf` switch to it with the same limits: address 1 to 247, port 0 to 65535, baud 50 to 4'000'000, and function and unit 0 to 255. Their error texts stay untouched. Behaviour should be identical. Only spaces are trimmed, not tabs, exactly as before. A leading `+` still fails, because `from_chars` rejects it. A negative number still parses and is then refused by the range check. Text too big for an int still yields nothing.

While in this file, I'll fix a small wrinkle in `showServing`. It calls `stateText()` twice, once for the `Bus_State` caption and once for the scheme's title. I'll compute it once into a local. The two places then show the same string by construction, and the text isn't built twice.

The tests have the same duplication problem. The bus window test and the bus fixture each define an `onBus` that runs work on an async thread while pumping the Qt event loop, bounded in time. I'll lift that into a free template in `vk41::testing` next to the fixture, keeping the failure message about the master getting no answer within the bound. Both classes forward to it. The window test then includes the fixture header and no longer needs `<future>`.

Tests should pin down the shared parser directly. `"  12 "` reads as 12. Empty or all-blank text gives nothing. Trailing junk like `"12a"` and inner blanks like `"1 2"` give nothing. A negative number parses. Out-of-int-range text gives nothing. The bus window should keep refusing an address of 0 or 248 and accepting 1 and 247, and the existing bus and debug window tests should pass unchanged.